Building a sync payload from a large ledger is slow: the whole snapshot is read table by table in a single pass. We want the ledger read in several pieces at once, with output byte-for-byte identical to the one-pass backup text, and faster row handling.

Today a snapshot is read one table at a time. On the writing side, each row looks up its prepared insert in `inserts_`, a map keyed by the row's column list, even though rows of one export nearly always share that list. To read in parallel, I need a unit of work that helpers can take. A table plus an inclusive rowid range fits that role, recorded as the table's position in `snapshotTables()`. Splitting by rowid rather than by OFFSET keeps each query a cheap range scan. The planner has to leave the first and last runs open-ended, so that gaps, a far-off rowid and empty tables are all still covered.

For the per-row cost, I will remember the statement of the last row along with its table and present columns. When the next row matches, it skips the map lookup. The test should read a shop with gapped ids, a rowid near 2^62 and an empty table, at several part sizes, and compare the result to the one-pass file.